When a scene has no camera, the preview's fallback camera assumes the picture is at most 16:9 wide. Pictures wider than that crop the scene top and bottom, and tall or square ones show it needlessly small. The whole scene should fit snugly at whatever width and height the render asks for.

Right now framingCamera puts a sphere around the bounding box and backs off until that sphere fits an angle whose tangent is cam.left times 9/16. That stands for the vertical half-angle of a 16:9 picture. In a picture whose height is aspect times its width, the vertical tangent is really cam.left times aspect. So for aspect below 9/16 the sphere spills past the top and bottom. When aspect reaches 1 or more, the horizontal angle becomes the narrow one, and the camera sits much farther back than needed. The narrow tangent should be cam.left times min(aspect, 1), and the distance formula can stay as it is.

To do that the camera needs the aspect, so it becomes a parameter. buildModel takes it and passes it on, and renderScene works it out as height over width from the options. I assume checkOptions rules out a zero width, but that still needs a check. The benchmark caller can pass 0.5625 so its numbers stay comparable. A test should check that the box's sphere just fits a 2:1 picture, and that tall pictures get the same distance as a square one.